When the desktop shows no status item (no tray host), the app's status menu cannot be reached, and nothing tells the user why. The native-control window should open by itself in that case and say that the desktop shows no status icons. It should close again once the item appears, unless the user asked for the window directly, since only then would they expect it to stay.

Today the window module's interface has one openNativeControl(QMenu*), which builds the native-control window afresh each time it is called. The module is never told whether the status item is actually shown. So the app delegate cannot open the window in place of a missing item, and the window cannot explain itself or go away when the item shows up.

I am adding a flag to openNativeControl that marks an opening as "in place of the status item", plus a setStatusItemShown call whose default is shown. Both the in-place and the self-requested cases go through one window. If it is already open, a second request presents it again instead of remaking it. The in-place mark is kept only while every request was in place, so a direct request sticks. When the item shows, the window loses its line, and it closes only if it was opened in place. The interface changes, so the module IID moves to version 3 and older modules are refused. Tests should cover the line's text and where it sits, the window closing and then coming back as the same window, and a window the user asked for staying open.